Timer and delayed-task tests wait on real wall-clock time. That makes them slow and flaky, and they can only check "eventually ticks", not exact periods. The message loop, timers and delays should be able to run on a controllable virtual clock, so tests can say precisely when each timer or task fires. The test helper that pumps messages must keep working when time is virtual.

Right now `pumpUntil` measures its deadline with `platform::Clock`. To keep the loop turning it arms a 10 ms thread timer with `setTimer`, then blocks in `getMessage` until `done()` holds or the deadline passes. Once platform time can be virtual, that timer never fires unless someone advances the clock. `getMessage` would then block for good and the deadline would never be checked. So the deadline has to come from `std::chrono::steady_clock`, which is real time whatever the platform clock is. The loop has to poll with `peekMessage(msg, true)` and sleep 1 ms when nothing is queued. Since `peekMessage` does not report quit the way `getMessage` did, I check for `WM_QUIT` myself and break.

Tests that drive virtual time also need to drain what is already due, without waiting, after a manual advance. For that I am adding `pumpPending`, which dispatches until `peekMessage` finds nothing. The tests should pin down exact tick counts: one tick per period, no catch-up for missed periods, and a worker thread blocked in `getMessage` waking when virtual time reaches its timer. Product code that now sleeps through `sleepFor` should probably be checked to make sure it behaves the same on real time.